Many places in the core repeat the same rule by hand: allocate or free through the object's allocator when it has one, or through the default memory manager otherwise, and freeing null does nothing. The rule should live in one shared place, so every copy behaves the same and future code cannot drift from it.

Today the XML parser keeps private AllocWith and FreeWith helpers in an anonymous namespace. The record helpers AllocRecord and FreeRecordWith, FreeThrough, both string classes' Empty, CKW_BasicArray::FreeData, CKW_BaseSegmentedArray::FreeBlock and CKW_Plex::FreeDataChain each repeat the same branch: call allocator->Alloc or allocator->Free when an allocator is given, else KWMEM_DefaultAlloc or KWMEM_DefaultFree with flags 0. Some copies check for null and some don't. The Plex loop never sees null, and the string Empty methods guard with if (m_Ptr). So they agree only by luck.

I'll declare KWMEM_AllocWith and KWMEM_FreeWith next to the default-manager functions. They take the parser's bodies, where freeing null returns early. Then I'll replace each copy with a call. I'm keeping AllocRecord and FreeRecordWith as thin wrappers rather than renaming their callers. The buffer in CXML_DataStmAcc::ReadNextBlock calls KWMEM_DefaultAlloc2 rather than KWMEM_DefaultAlloc, so I'm leaving that allocation alone. Tests should cover both paths: with an allocator the call goes through it, without one it goes to the default manager, and freeing null under either calls nothing.